When the window is larger than the scene, text on the overlay (dialogs, popup menus, the log view, notices and marks) is scaled up with the overlay image and looks blurred. The scene's own text layer is already drawn sharply at the window's scale, so the two disagree in the same frame. Overlay text should also be drawn at the window's own scale. Anything else painted on the overlay, and any text that has since been covered, must still show exactly as it was drawn.

Today `FontEngine::drawText` only rasterises glyphs into whatever surface it is given. Dialog, PopupMenu, OverlayMarks and LogView draw their labels straight into the overlay. LogView even bakes its rows into `canvas_`. By the time WindowView presents, the text is just pixels. The platform gets sharp steps only for the text layer, so overlay text can only be scaled as an image. I plan to have the font engine keep the runs that `drawText` puts onto overlays, but only while a `Recording` scope is alive. At presentation, WindowView clones the composed overlay, takes those runs out of the clone, and hands them to the platform as a `SharpText`. LogView has to keep its rows and draw them onto the overlay at draw time instead of into the canvas, so that they can be recorded.

Recording has to be opt-in and scoped, not always on. The same engine draws into other surfaces and into overlays outside these widgets, and those pixels must stay. There is a harder case: a run that is later painted over, for example by a box or icon drawn across it. Taking that run out would probably erase or misplace what covers it. So a run should be taken out only while the overlay still shows it exactly as it was drawn, and otherwise left in the image.

The test should pin this down. It draws one run before recording and three during it. It then paints a small rect over the middle run. It expects exactly two steps, at x 50 and 150, carrying the original text. Those two regions should come back to plain background. The pre-recording run should keep its ink, and the covered region should have the same ink sum as the overlay showed.